Pressing the compute button on the equation-solving page with a long text box (hundreds of equations) makes the window seem frozen. There is no sign that work is going on, and the text box appears to be rewritten repeatedly while it runs, which makes a big compute slower than it needs to be. I want the text box to change only once, when all the results are ready. If the compute takes noticeably long, the mouse should show the wait cursor, and it must always return to normal afterwards. A short compute should not flash a busy cursor.

Today the compute button's handler just wraps model_.Compute() in Run, the same as check, clear and example. Nothing tells the user that a long run is in progress. My reading is that the text box's textChanged fires more than once per compute, probably because intermediate text gets written back as lines are solved. I still need to check how Run and the model's Compute hand text to the widget to be sure where the repeated writes come from. The goal is a single write after the last line.

For the cursor, I'll add a small RAII guard, BusyCursorGuard, that takes a delay in milliseconds. On Tick() it checks elapsed time and sets Qt::WaitCursor as the override cursor only once that delay has passed. Its destructor restores the cursor only if it was shown. A plain QApplication::setOverrideCursor for the whole click would flicker on quick computes, and a timer would never fire because the event loop is blocked. So Compute gains a progress callback that the widget uses to call busy.Tick(), which keeps the model free of Qt cursor code. The guard lives on the stack in the lambda, so an early return or an exception still restores the cursor. The override stack must stay balanced: one set, one restore.

The tests have two jobs. The first checks the guard directly. A one-hour delay never shows and leaves overrideCursor() null. A zero delay shows WaitCursor after ticks, and the cursor is null again once the guard leaves scope. The second is a widget test that types 300 equations, then spies on textChanged during compute. It expects exactly one change, 300 "解题过程:" blocks, and no cursor left behind.